The backup and restore commands are listed in the help but cannot run yet. Users need `backup ADDR FILE.par` to upload a controller's parameter memory into a file, and `restore ADDR|--all FILE.par [--force]` to download it to one controller or to all of them by broadcast.

MakeJob maps the parsed CommandArgs variant to a job. Right now it handles WriteArgs, InfoArgs and ScanArgs, among others, but for BackupArgs and RestoreArgs it falls through to nullptr. So a parsed backup or restore has nothing to run. The usage table is being switched to mark both commands as available, and the parser now accepts restore's --force, so the dispatch has to catch up with that.

I am adding two branches: one builds a BackupJob and one builds a RestoreJob, each from the line and its args. To make that compile, this file needs the includes for the transfer and restore job headers. Both jobs build on the shared TransferJob, which sends each request the transfer asks for and resends a failed one. It stops after four failures in a row or more than three exception answers. I am keeping the variant dispatch in the same form as the existing branches and not adding a different mechanism. The tests pin down restore parsing: --all gives address 0, --force is refused with --all, and --all is rejected for backup.